Several tests check that late server answers are ignored, and they do it by sleeping a fixed number of milliseconds. That sleep is slow, and on a loaded machine it may be too short for the check to mean anything. The tests should instead wait until the answers have actually reached the client, so they stay both fast and reliable.

Right now the cancel and teardown tests sleep with QTest::qWait(800), and similar tests elsewhere use 600 or 400. Then they assert that no history was stored, that the status stayed "已取消", and that the recorder stopped. Nothing ties that sleep to the answers arriving. A slow run can reach the assertions before the late reply lands, and the test passes without testing anything. A fast run just wastes time.

The scripted server can tell when the client has closed a connection. The app's client closes each connection after it reads its answer to the end, so a closed connection means one answer was taken in. I count readChannelFinished and wait until the count reaches the number of requests. After that I pause briefly, because the client resumes its caller through a queued call, and any wrong follow-up step would start within a few event-loop turns. Polling the server's request list instead would miss answers that are in flight.

In the teardown test I also use QTRY_COMPARE on recorderCalls and check that the recorder is no longer recording before the wait, so the recorder has settled too. After the wait, the test should still find exactly the requested paths and an empty history.